The multileader interface still reports results as bare integer codes and takes the format version as a raw number. Its comments also tie the decoder to 2000-to-2018 drawings. The reader should take the typed drawing version and return the shared status type like the other decoders do. That keeps error handling uniform and stops version comparisons against magic numbers.

Today `read_multileader` takes a `uint8_t` version and returns an `int`: 0, or whatever code the text field reader hands back. `decode_multileader` also returns an `int` (0, 12 or 3000) and receives a const `FramedObject`. The implementation compares the version against literals such as 21 and 24. Neighbouring code is moving to `Status` and `DwgVersion`. The reading struct holds a `DwgVersion`, the checks become `DwgVersion::kR2007` and `kR2010`, early exits return `OVK_OK`, and the label failure is forwarded through `s.failed()`. The header has to match. I'm switching both signatures to `Status` and `DwgVersion` rather than converting at the call site, so the typed version flows all the way through.

`decode_multileader` now takes a non-const `FramedObject`, probably because the handle-walk rework elsewhere needs it. Its callers still need a look. The comments now say "OK or the text reader's failure" for `read_multileader` and "OK or the text cleaning's failure" for `decode_multileader`, and drop the 2000-to-2018 range. A test should confirm that a multileader with no label gives OK with no place, and that a label failure propagates unchanged.